Two tests in the Win32 tree-extraction suite each build their own message-only recorder window with the same copied block: register a window class using RecordingProc, then create a message-only window. The copies have already drifted. One test clears the recorded messages after creating its window and the other does not, so a test can start with messages left over from an earlier test. I want one shared way to get a recorder window that always starts with an empty message log. Each test should still be able to use its own class name.

Today both TreeExtractWin32Test cases repeat the same code. Each fills a WNDCLASSW with RecordingProc and the module handle, registers it, and calls CreateWindowW with HWND_MESSAGE as the parent. The interval test then calls g_messages.clear() after creating the window. The first test never clears it. g_messages is a shared global that RecordingProc appends to, so whether a test sees stale entries depends on which test ran before it. That is the inconsistency I want gone, and the duplicated setup is why it could happen.

I'll move the setup into a helper in the anonymous namespace next to RecordingProc. It takes the class name, registers the class, clears g_messages, and returns the created HWND. Each test keeps its own class name because registering the same class twice in one process fails. A shared class name would make the second registration fail, so the helper must not hard-code one. I clear the log inside the helper after registering and before creating the window, so every test starts empty no matter what ran before. Any messages the new window gets while it is being created would be recorded after the clear. The interval test cleared after creation, so if those creation messages matter to its counts, I need to check that it still sees what it expects.

For failure handling, the old code asserted that RegisterClassW returned non-zero. gtest's ASSERT_* can't be used in a function that returns a value. So the helper returns nullptr when registration fails, and the existing ASSERT_NE(window, nullptr) in each test covers both failures: registration and window creation. That loses a little detail about which step failed, but the fixed class names make that tradeoff acceptable. The interval test's own g_messages.clear() becomes redundant and goes away.

No production code changes. The tests themselves are the check. The progress-message test should still see its expected file and folder messages from a clean log. The interval test should still count only the first file's pair within the interval. Both must keep passing no matter which test runs first.